The window works out its warning marks apart from the configuration it sends to the board. The marks can then disagree with what is written, for example when a correction the raw length or a timestamp mode excludes is switched off. I want one frame plan to drive both the marks and the words sent, including whether the correction stays on, its segment count and the frame size.

Today the enginewords namespace has correctionStaysActive and a planFrame taking FrameInputs, but the window fills those inputs itself. It also decides separately which warnings to show. In applySettings, the memory mode and raw length checks reset processing on their own path, so the segment count and the warnings are derived twice and can drift apart. I want a second planFrame overload that takes the raw window settings, a FrameSettings holding the correction state, the mux switches and the active pixels. It decides once whether the correction applies, counts the histograms, and delegates to the existing planFrame. It then records the histogram count and applies. If the correction is on but excluded, the segment count falls back to 1, because switching it off leaves the raw frame. Otherwise it uses engineSegments of the correction's segments. The misfit warning goes on the raw length mark when no correction applies and on the segments mark when one does. Each mark is still raised on its own when engineLengthFits or segmentsFit fails.

The window then needs a framePlan() that both settingsChanged and applySettings call. applySettings takes the plan before switching off the excluded processing. Tests should cover no correction, a correction kept for a matching length, one dropped by a length change or a timestamp mode, and one never set up. For each case they pin the segment count, the frame size and the warnings.